The byte-reading and atomic-write helpers sit in the app's util layer. Meanwhile the base platform code (PropertyList, UserDefaults) keeps its own separate temp-file-and-rename logic, and each copy behaves a little differently. Base code should share one implementation of these file operations, and every caller should use it.

Today this file gets readFileBytes and writeFileAtomically from util/FileUtil.hpp, in namespace mv. It uses them to read a UDID slot capped at 4096 bytes and to write slot "0" with mode 0600. In the base layer, PropertyList::write does its own tmp-plus-rename through an ofstream with no fsync. UserDefaults has a private writeAtomically that does open/write/fsync/rename at 0600 and also creates the parent directories. Those base classes probably cannot depend on util, so the helpers move down into platform/base as FileIO and change namespace to base. That gives one fsync'd path for everything.

Here I switch the include and qualify both calls with base::. The test that reads thumbnail bytes needs the same change. UserDefaults must now call create_directories itself, because the shared helper is not shown to do that, and it keeps mode 0600. PropertyList calls writeFileAtomically(file, serialize(value)) with no mode, so I should check what the default is. Tests should confirm that the slot round-trips after the move and that the thumbnail PNG header check still passes.